The main window's tests check numbers instead of what the user sees. They list each control's pixel position, caption and enabled state, the font family and size, the grid's row height, the exact list of type names, and even the product query's SQL and AutoCommit flags. None of this shows whether the window looks right. It is never checked with a file loaded, nor under the dark style and Tahoma font the program starts with. I want the tests to catch real visual regressions in the window at start-up, with a text file loaded and with a sheet loaded, and to stop pinning internals.

Today `controls_data` holds a table of eighteen rows: name, parent, geometry, text, hidden and enabled. `controls` compares each widget against its row. `Label8` gets a special rule, because it is centred and grows around its centre when the font is wider. Next to that, `window` checks a fixed 610×457 minimum and maximum, a Tahoma family and an 8-pixel font on `ListBox1`. `gridLook` checks a 16-pixel row height, hidden headers and a shown grid. `dataComponents` checks the product query's lines and the AutoCommit of four queries. Each of these is a proxy for appearance or a restatement of the implementation. None of them says anything about the window once it has data in it.

The cause is that the tests measure widget properties one at a time. A wrong colour under the style, a clipped caption or a misdrawn selection all pass, while a harmless internal change fails. Adding more rows to the table would go the same way: more numbers, still no picture. So I replace the table with a data-driven `looks` test. It grabs the window and compares the image with a reference picture for each case, named after the data tag. The cases are start-up with the open dialog cancelled, an Ostrell text file, and a Qel sheet. In each loaded case the type is chosen by its displayed name and one product is clicked: row 2, column 1 in the grid, or row 1 in the list. The error list also gets one line, so its small font is part of the picture.

Pictures are only stable under fixed conditions. In `initTestCase` I register Tahoma from the fonts-wine folder when it is present, apply the built-in "Metro Black" style as the program does, and set the cursor flash time to 0 so the editable type box's caret looks the same every time. If Tahoma is missing the comparison would mean nothing, so `looks` skips with a message that says how to install it, instead of failing. Each case also checks that no error dialog appeared, because a loading failure would otherwise show up only as a confusing picture mismatch.

The rest shrinks to behaviour. `window` keeps the title, the window flags and the dialog defaults. For size it now resizes the window 200×100 larger and expects the size to stay the same, which checks "fixed" without naming the pixels. `typeBox` records the item count before typing and checks that typing adds no item. The exact names are left to the end-to-end types test, which already selects each type by its box name and compares it with `SourceType()`. `dataComponents` becomes `connectionSettings` and keeps only what the settings are passed through as, and that the connection is not yet open. `gridLook` keeps its model, edit triggers and current cell.

This relies on the shared window fixture that the other run tests now derive from. That fixture provides `load`, `fixture`, `click`, `show` and `cancelOpen` on the dialogs. I still need to confirm it does these things, and that the screenshot helper and the Tahoma registration exist and report a readable mismatch. The reference pictures also have to be produced once and reviewed by eye before they can be trusted.

What the test should pin down is the three pictures: start-up, text file and sheet. Each is taken under the dark style and Tahoma, with a steady caret; the two loaded ones also have a selected product and one error line. It also pins down that no error dialog appears in any of these states, that the window cannot be resized, and that typing in the type box adds no item.